The formula check only accepts one polygon outline, given as an ordered vertex list where each edge runs to the next vertex. Regions with several rings, such as outlines with holes, cannot be checked. The check should also decide whether a formula describes a multi-ring region. Its failure messages should speak of the region where they now speak of the polygon.

Today check_formula takes a span of vertices and treats edge i as running from vertex i to vertex i+1, wrapping around at the end. That fits one closed outline. A region made of several rings does not fit, because each ring's last edge returns to its own first vertex, not to the next vertex in the list. The line-by-line sweep itself never uses the fact that the edges form one outline. It only needs each edge's start, its end and its left side. So I will add a check_region_formula declaration that takes a span of EdgeSegment, where each segment carries its start and end explicitly, and I will not invent some ring encoding inside the vertex list. The stated contract: the formula passes when its region agrees, except on the supporting lines, with the region lying left of every edge. That only makes sense if the rings' winding numbers sum to 0 or 1 everywhere.

Failure text should read the same as check_formula's, with "region" in place of "polygon". I will pass that wording into mismatch instead of copying the messages. Callers also need to change: something has to build the segments from the rings, and the edge-function check has to look up each edge's end through ring successors. Tests should cover a ring with a hole being accepted, a hole wound the wrong way being rejected, and messages that say "region".